When the app logs in to Telegram, the active sessions list shows the wrong system and device, apparently a hard-coded "Windows", not the machine the user is on. This confuses users reviewing their sessions. TDLib should be given the real operating system version and device model of the running machine, with the values properly escaped in the request.

The test does not let me be sure of today's behaviour. The setTdlibParameters request sent during user login apparently carries a fixed "Windows" value, because the new test checks that this string is absent. Telegram displays system_version and device_model in its active sessions, so the value users see there is wrong for whatever machine they are actually on. I want both fields to come from the running system. That means providing helpers that describe the OS version and device model. Those are SystemVersionText and DeviceModelText, declared in app/qvnSystemInfo.h. The code that builds the TDLib parameters then has to use them and pass the results through EscapeJSONString, since a model or version string could contain quotes or backslashes.

The login test in WindowTest is where I pin this down. There must be exactly one setTdlibParameters request. It must contain "system_version" and "device_model" equal to the escaped helper output, in the serializer's key-colon-space form. It must also not contain "Windows". That last check could fail on a real Windows host, because the helper would then return a string containing "Windows". This is probably fine for the Linux test environment, but it still needs a look.